The tests that drive the worker and nomenclature-group pickers reach into the dialogs' public button and field members, such as Button2, Button3 and the group dialog's `item` dataset. The list dialogs are moving those widgets out of their public interface. Tests that pick a worker or a group for hour-work and record entry need to keep working without depending on those raw widget names.

Today these helpers open the worker list, locate "Иванов И.И." and click `list->Button2`. They open the group list, locate "Каркасы" through `groups->item`, and click `groups->Button3`. Those names only say where a widget sits, not what it does. The same press is "Изменить" or "Выбрать" depending on mode, and it is Button2 in the worker list but Button3 in the group list. As the list dialogs stop exposing their buttons (the operation-kind dialog, for one, now keeps its handlers as private slots), these accesses stop compiling. So every test that clicks a list dialog has to switch to one shared way in. That way is a page object from a pages-reference support header. `workerListPage(list).change()` and `groupListPage(groups).change()` name the action, not the widget position.

For the dataset I use `listDataset()` on the group dialog, as the record-editor tests already do for the worker list. That keeps `item` free to become private. It is probably worth checking that `listDataset()` on `NomenclatureGroupListDialog` returns the same dataset `item` did, so the locate still moves the cursor the pick reads. The other suites get the same change, including the hours dialog going through a page. Afterwards the tests should still pin down that the picked worker and group reach the entry's own boxes.